The run file's per-team statistics block is spelled out twice: once in the writer and again, as a separate list of addresses, in the reader. The history loader also reads its seven integer columns one named statement at a time. Nothing ties these lists together, so someone editing one of them can silently change the on-disk order for writing but not for reading. The result would be corrupted loads rather than a build error. The field order should be declared once, and both directions and the history loader should follow it. The file format itself must not change.

Today `writeStats` walks a braced list of the seventeen int32 values of `TeamStats`, from `maxFitness` through `year`, then writes `avgFitness` and `bestAvgFitness` as floats. `readStats` has its own braced list of pointers to the same members in the same order, followed by the two float reads. In `RunFileCodec::readHistory`, each year's row gets `maxFitness`, `minFitness`, `population`, `births`, `deaths`, `ageDeaths` and `fitDeaths` read by hand, then `avgFitness`, then `year` set to the loop index, and the row goes to `recordHistory`. The order lives in three places, and the reader and writer lists are only equal because someone typed them carefully.

I want one table of pointers-to-member, `std::int32_t TeamStats::*`, in file order, shared by `writeStats` and `readStats`. A loop can then write `s.*field` and assign `s.*field` from `r.i32()`. The two floats stay explicit after the loop, since they have a different type. One alternative is a template visitor that takes a callable and applies it to each field. That works, but a constexpr array is simpler to read and needs no generic lambda. For the history, a second table lists the seven columns. I size it by `History::kAvgFitness`, because the history's array enum orders its int32 arrays ahead of the average-fitness one, and I want that dependency visible.

One edge case needs care. If the history enum ever gains an entry before `kAvgFitness`, the array grows, and the missing trailing initializers become null member pointers, which the loop would dereference. A `static_assert`, or simply checking that the count matches, is worth considering. I should also confirm that the history writer, wherever it lives, emits the columns in that same enum order. I'm only touching the reader here, so the writer probably still has its own ordering that needs a look. `year` is deliberately left out of the history table, since it comes from the loop index rather than the file.

A test should round-trip a `TeamStats` whose fields all hold distinct values. It should check every field after `readStats`, and compare the bytes produced against the current layout so the format is pinned. A second test should load a small history and verify that each column lands in the right member and that `year` equals the row index.